When VostrelSetup starts without a graphical display, its message tells the user to run bash scripts/run.sh in the source folder. Someone who downloaded the installer has no source folder. The message should instead point to a way forward that works with the downloaded installer alone, in both Chinese and English.

Today kNoDisplayMessage is a single Chinese-then-English string. Its only advice is to run bash scripts/run.sh from the source tree, which installs on a virtual X server. That advice suits a developer. The person who actually sees this message is probably someone who ran a downloaded VostrelSetup binary, and that person has no scripts directory. The installer itself accepts /VERYSILENT and installs without any window, so the honest suggestion is "VostrelSetup /VERYSILENT". I'm rewriting both language halves to say that and dropping the script mention entirely, rather than listing both options. One clear path is better for this audience.

The message stays on one line with no embedded newline, because the display-check test compares the output to the constant plus a single "\n". In that test I replace the check for "bash scripts/run.sh". The new checks are that "scripts/" is absent, that there is no '\n', and that "VostrelSetup /VERYSILENT" is present. The Chinese and English key phrases stay asserted.